Two of the benchmark programs each carry their own private copy of the helper that runs a single SQL statement through psql. They also each carry their own loop that clones the large database from a template, retrying while other sessions are still connected to it. The copies have started to diverge. One of them writes the retry as a flag-driven loop and the other as a function. Move this into the shared benchmark support so every bench clones and drops databases the same way.

Right now the watch-overhead bench defines `psql` and `copyOf` in its anonymous namespace. `psql` runs `psql -X -q -h socketDir -U sys -d database -c sql` and reports whether the exit code was zero. `copyOf` drops the target copy and then tries `create database … template …` up to 60 times, sleeping one second between attempts. The large-save bench has its own identical `psql` plus an inline loop that does the same thing with a `copied` flag. The retry is there because Postgres refuses to use a template while anyone else is connected to it. That is a real timing hazard when benches run back to back, and the workaround should live in one place.

I'll move `psql` and a `copyDatabase(target, copy)` into the Bench namespace, next to `psqlTimes`, declare both in the header, and give each a short comment. `QThread` moves along with them. Both benches then call `Bench::copyDatabase` and use `Bench::psql` for the final drop. Each file also loses its `QProcess` and `QThread` includes. I'm choosing a free function next to the existing helpers rather than some fixture object, because the benches are plain `main` programs that already call `Bench::target` and `Bench::peakRssMb` the same way.

Behaviour should stay the same: one drop up front, at most 60 create attempts with a one-second sleep between them, and a false result that makes main print "could not copy" and return 1. The watch bench makes two copies in a row from the same template. It relies on short-circuit evaluation, so if the first copy fails the second is never attempted. To test this, run both benches against a fresh target and confirm they still clone and clean up their copies. Holding a connection open on the template should make the create retry rather than fail at once.